The wind rose page's boxes are laid out to fill a Letter page exactly inside 0.75-inch margins. When a user sets wider margins, the boxes keep their size and run past the margins or off the paper. The layout should shrink so it still fits between the chosen margins.

ComputeScale currently sets fscaleX and fscaleY only from the ratio of PageWidth/PageHeight to RefWidth/RefHeight for the orientation. After that, HoldFrameSize may cap both at 1. The margins play no part in the scale. A layout designed to touch its margins therefore overflows as soon as Marginleft, Marginright, Margintop or Marginbottom grow. I will add a per-driver LayoutMargin: the margin, in inches on every side, that the boxes were drawn for, defaulting to 0. When it is positive, the content extent is the reference size minus twice LayoutMargin. That extent plus the actual margins has to fit the page. I take the minimum of the existing scale and PageWidth/PageHeight divided by that total.

Using min means narrower margins never enlarge the boxes. Only wider ones shrink them. HoldFrameSize is applied after this, so it still caps at 1. I am adding this as an opt-in field rather than changing the scaling for every form: forms with 0 keep their present behaviour. The wind rose page's setup then sets LayoutMargin to 0.75 next to SetMargins(0.75). Tests should cover three things. At 0.75-inch margins the scale is unchanged. With wider margins both axes shrink by the expected ratio. A driver with LayoutMargin 0 ignores the margins.